Plain sends and receives that go straight to the socket descriptor read that descriptor before checking for cancellation. If another thread closes the socket at that moment, the transfer can poll or call into a stale or reused descriptor number. The descriptor should be fetched consistently with close and cancel.

Today executeDirectOp takes an int fd that the caller reads beforehand with m_impl->descriptor(). It then takes core.mutex, throws if core.cancelled, and registers core.directWake. A close on another thread can slip in between the caller's read and that lock, so the later poll and the attempt may act on a closed descriptor. Worse, the number may already belong to something else. The attempt lambdas also call m_impl->descriptor() afresh on each try, which can disagree with the one being polled.

I'll give executeDirectOp a callable instead of an int and call it under the mutex, just after the cancelled check. The callers in sendSome and receiveBlocking will pass a lambda that stores the result in a local fd. Their attempts then use that same fd through a shared nonBlockingCall helper, which still loops on EINTR and returns false on EAGAIN. Passing a callable keeps the template free of any knowledge of the impl. The header comment needs updating too. Whether close also takes core.mutex before dropping the descriptor still needs a look, because the ordering depends on it. A test should close the socket from another thread while a plain send or receive is starting. It should check that the call throws cancellation or fails cleanly, and never touches a reused descriptor.